Many test suites each repeat the same boilerplate: a static QuietSystems pointer that is created in the suite set-up and deleted in tear-down. Each suite should get this "quiet from set-up to tear-down" behaviour from one shared place, with no copy in every fixture.

Right now EndOfStep, LanternLine, PlayerAutonav, PlayerLuaGame, InputGame, MapE2E, Land, PlayerSave and Click each derive from ::testing::Test. Each one declares its own static inline QuietSystems* and does new/delete by hand in SetUpTestSuite and TearDownTestSuite. I'll put one gtest fixture next to QuietSystems in this header. That means the header has to include gtest. The fixture will own the pointer and default SetUpTestSuite and TearDownTestSuite to create and destroy it.

The awkward part is suites that have their own SetUpTestSuite. It hides the base one, and their order differs. MapE2E starts a new game and LanternLine closes menus before going quiet, while Land and the others go quiet first. So I'll expose a small quietBegin() that they call at the right point instead of new. PlayerSave also restores a clock in its own tear-down, so it has to call QuietSuite::TearDownTestSuite() explicitly. The tests themselves should behave exactly as before. The real check is that every suite still runs with no traffic, and that the pointer is freed and reset to null afterwards.